The rotary knob's public header exposes all of its internals: the canvas and arrow pointers, the cached knob pictures and their cache key, the angle bookkeeping, and private helpers. It also has two writable public fields, `Outline` and `OutlineColor`, that let owners change the outline without going through Resize. Any change to the knob's internals alters the layout of an exported class and forces every client to rebuild. The header should declare only the public interface, keep the read-only accessors and the outline accessors, and match the slider base, which is getting the same treatment.

Today the knob's header carries everything. It holds the child widget pointers (`m_cnvs`, `m_valueStep`, `m_udRot`, `m_stDegre`), the scaled knob pixmap and its source id, the turned pixmap with its `TurnedKey` cache key, and the size, margin, zoom, angle and name settings. It also declares private handlers such as `UDRot_Up`, `UDRot_Down` and the `Cnvs_*` handlers, and helpers like `turnedKnob`, `takeValue` and `redesign`. The read-only accessors are inline and read those members directly. `Outline` and `OutlineColor` are plain public data members, and `outlined()` and `outlineColor()` simply echo them. So the header pulls in `QPixmap` and `<optional>`, and any tweak to the cache or a new field changes the size of an exported class.

I want the same shape the slider base is moving to: one `std::unique_ptr` to a private class, holding every member and helper, with the public class keeping only its interface. For the knob I don't need a separate private header, because nothing derives from it or shares its internals. So the private class can live in the source file. The member is `std::unique_ptr<class RoundButtonPrivate> const d`, which makes it fixed for the object's lifetime, and the private class gets a `q` back-pointer for the calls it makes on the widget. The other option would be to keep the members private but move just the cache into a nested struct. That still leaves layout in the header and leaves the public outline fields in place, so I go the whole way.

The public `Outline` and `OutlineColor` fields go away. They become `m_outline` and `m_outlineColor` in the private class, with the same defaults, `true` and `KitColours::kOutlineGrey`. `outlined()` and `outlineColor()` become the only way to read them, and their comment now says that every Resize sets the outline. Any caller that assigned these fields directly has to switch to Resize or the design setters. I still need to search the project, including the designer plugin and the tests, for such writes. The `Cnvs()`, `UDRot()` and `STDegre()` getters and the state views move out of line and return `d->...`.

The connections change with the slots. A pointer to a private-class member can't be handed to `connect` with `this` as the receiver in the usual way. So the canvas signals go to lambdas that forward to `d->Cnvs_Paint()` and its siblings. `UDRot_Up` and `UDRot_Down` disappear from the class, so the arrows probably need lambdas calling `d->stepAngle` with one degree up or down. That keeps the rule about wrapping past 359 and 0 exactly as before. Every method body in the source file has to go through `d->`, and helpers that touch the widget go through `q`.

There are a few edge cases. With a `unique_ptr` to a type that is incomplete in the header, the destructor must be emitted where `RoundButtonPrivate` is complete. So I have to check that `~RoundButton` is declared in the header and defined in the source file, not left implicit. Dropping `QPixmap`, `<optional>` and the `ValueStep` forward declaration from the header may break files that relied on them coming in transitively, so those need a build check. The `ValueStep` object is created in the constructor, and that initialization order must stay the same once `d` exists.

Tests should pin down that the defaults survive the move. A fresh knob should report `Phi` 0, `Size` 96, `Margin` 5, `Zoom` 0.25, `ButtonName` "RButtonYingYang", `Offset` 90, `outlined()` true and `outlineColor()` equal to `kOutlineGrey`. A Resize should still update these. The arrows and mouse drag should still turn the angle and report it once per new value, which shows the lambda connections are wired up.